When a chip array mixes its extra chips, every idle chip is still run through the full render path on every block. Each advance re-runs the idle checks and moves the sample, envelope and per-channel counters, even though an idle chip only produces zeros. With several silent extra chips, this overhead repeats on every block for nothing. I want an idle chip inside its current idle span to cost almost nothing per block. The mixer should be able to take its samples as zeros. Output must stay bit-identical to rendering sample by sample, including after writes, keys and envelope-counter reads.

Today `AdvanceWhileIdle(n)` does the whole job on every call. It returns 0 unless n is non-zero, no channel is modified, `mPrepareCountdown` is below `kPrepareInterval`, and `SpanIdle()` holds. It may confirm idleness. Then it takes `min(n, kPrepareInterval - mPrepareCountdown)` samples and moves everything at once: the prepare countdown, `mSampleCounter`, the envelope counter, every `mChannelSamplesOwed` entry, and `mChannelsOwing`. Within one span the checks give the same answer each time, so repeating them per block is the waste.

I'll split the function. `AdvanceIdleSpanFromHere` is the slow path: it runs the checks and does the moves through `MakeIdleSamples`. It also records in `mIdleRoom` how many samples remain before the next periodic preparation. After that, `CountIdleSamples(n)` only adds n to `mIdleSamplesOwed` and subtracts it from the room, provided idle skipping is on. The test `n - 1 >= mIdleRoom` also rejects n == 0 through unsigned wrap, so a zero-length call falls through to the slow path, which returns 0. Keeping the per-block fast path inline lets the mixer's `OweSilence` skip rendering entirely. In gain mode, `OweSilence` also requires the held mix to be exactly zero.

The catch is that nothing may read state the counted samples would have moved before they are paid. `PayCountedIdleSamples` makes the owed moves and always zeroes both `mIdleSamplesOwed` and `mIdleRoom`, so any outside event closes the window. It is called at the top of `AdvanceIdleSpanFromHere`, `SettleOwedSamples`, `GenerateBlock`, and `EnvelopeCounter` (through `PayIdleSamples`). Reset must clear both fields. I'm relying on the claim that a write or key reaches `SettleOwedSamples` because every channel already owes samples once a span was found idle. That holds while `mChannelsOwing` is 0xFF, but I still need to check the `SettleIdleSamples` path. I also need to check any other accessor that reads the counters directly and doesn't pay first.

Paying for a single call still does the same moves it always did, so the deferral only bundles counts within one span. Because the room is recomputed as `kPrepareInterval - mPrepareCountdown` after the moves, counting can never carry past a preparation. The equivalence test should take `OweSilence` zeros on even lengths where it counts them, and otherwise a real render on the skipped chip, then compare against the full chip rendered sample by sample. That covers counting, paying on the next render, and paying before writes in the script.